The Sollux 18/6 device's header comment still says user values become DSP words in that class. The input strips' reads and writes now belong to the shared family strip code. The comment should say so, so readers look there for strip conversions rather than in the device object.

The header of TSolluxDevice describes one Sollux 18/6 unit over two agents: the CobraNet interface with its DSP objects and MIB, and the host processor under 1.3.6.1.3.300. It also claims that user values become DSP words in this class. The strip reads and writes are now the family's, in TStripUnit, and the Tessaro device and panel headers are being reworded the same way. That makes the Sollux claim misleading: the conversions live in the shared strip unit.

I am only rewording the comment. It should credit TStripUnit for the strips' reads and writes and keep the rest as it is: crosspoint and analog I/O words still come composed by the caller, operations return 0 or an error code, and a read fills its array only on success. There is no behaviour to test. I should still check that the class really derives from or uses TStripUnit as the comment now implies, and that no other Sollux-specific conversion remains that the old sentence covered.